Files produced by an extraction pass do not get the permissions a user expects. The delivered voucher file, the record file and the archived bulk file should each end up with the same mode as any ordinary new file the user creates, which is 0666 less the current umask. That should hold both when extracting from the work file and when converting a fresh bulk file. If they come out more restrictive (for example owner-only), other accounts or tools that normally read the user's files cannot open them, and the result looks different from every other file in the folder.

The pass writes its outputs carefully: an existing test already checks that no temporary file is left next to the delivered one, so the voucher file is probably written to a temporary file and then moved into place, and the record file and the archive copy may go through a similar path. A temporary file is typically created with an owner-only mode regardless of the umask, and a rename keeps that mode. So the delivered files probably end up narrower than a file the user would make by hand. I still need to look at each write path (extractFromWorkFile, extractFresh, the record update and the archive copy) to confirm where the mode comes from.

Rather than hard-coding a target mode, the right fix is to give each delivered file the mode derived from the process umask, so it matches whatever the user's environment produces. Forcing a fixed value like 0644 would be wrong under a 027 or 002 umask. Reading the umask needs care because reading it also sets it; whatever helper does this has to restore it right away. The archived bulk file deserves attention too, since a copy might otherwise inherit the source file's mode rather than a fresh one.

The test should not assume what the umask implies; it should compare against a file the test itself writes under the same umask, then check the work-file output, the record file, the direct output, the archive and the record file again after the second pass. Running it under 022, 027 and 002 covers the cases where group and other read or write bits differ. A sanity assertion on ReadOther guards against the baseline file itself being odd. The test must save the umask first and restore it afterwards so other tests are unaffected, and it uses a separate business name for the second pass so the two outputs do not collide.